Alt+Z resize sometimes acts on the wrong window with the wrong size. When the machine is busy, the press's thread can run after the pointer has moved and new text has gone into the width and height boxes. Then a window the user never aimed at gets resized, and it can even be shrunk to nothing by junk typed later. A press should resize the window that was under the pointer when it was pressed, to the sizes that were in the boxes at that moment.

Today ResizeCommand does everything in one go on the press's own thread. It calls WindowUnderCursor, reads the Width and Height boxes through commandBoxes, and only then converts the text with TextToNumber and NumberToInteger and calls ActOnWindow. If that thread is late, every input it reads is stale. My fix is to split the command in two. The first half, a request, captures the target HWND, the parsed ClientSize, and whether a box was empty, and it runs at the press on the user-interface thread. The second half carries the request out later and frees it; given null it does nothing. I keep the parameterless ResizeCommand for the button, which simply chains the two halves. The missing-size message box moves into the second half, driven by the captured flag, so an empty box at press time still asks for a size. The press site on the user-interface thread probably needs updating to take the request and hand it to the thread, and I still need to check that.

The test takes a request while the pointer is over `window` with 320×240 in the boxes. It then points at `elsewhere`, types "abc" and "xyz", and runs the second half. The client area of `window` must end up 320×240, and the rect of `elsewhere` must be unchanged.